The pages' background workers read the main window's communication mode, and they can still be running after the user closes the window. Today they reach the mode through the global main-frame pointer, which is never cleared, so a late worker can read a frame that has already been freed. Once the window starts going away, workers should find no main window at all and get the default mode (Modbus TCP), including pages that are mid-teardown themselves. While the window is alive they should see exactly the mode the user picked. The global pointer should be null whenever no frame object exists.

Right now the CMainFrame constructor sets g_pMainFrame to this, and nothing ever resets it: the destructor only deletes m_pMenu. The header says m_nCommMode is read by the pages' workers while the user may switch it, and those workers reach it through g_pMainFrame. A worker that wakes after WM_CLOSE therefore dereferences a dangling pointer. The atomic only protects against the user switching the mode, not against the frame object going away underneath the reader.

Clearing g_pMainFrame in OnDestroy alone would not be enough. A worker could already hold the pointer, and the frame is not the thing the workers need anyway. They only need the mode. So I will give them a narrow way in. A small CommMode header under shell/widgets will hold the COMM_MODE_ constants, moved out of the frame header so that worker code does not have to include the whole frame. It will also have RegisterMainWindow and UnregisterMainWindow, which take the frame's atomic, plus GetCommMode and IsMainWindowAlive for readers. When nothing is registered, GetCommMode returns COMM_MODE_MODBUS_TCP. The register, unregister and read paths probably need to be serialised against each other so that a read cannot straddle the unregister. I still need to settle that in the implementation.

The timing matters. The pages are child windows, so they are destroyed right after the frame's WM_DESTROY. I want workers cut off before any page goes, so OnDestroy unregisters first and only then calls the base class. The destructor unregisters as well, because a frame whose window was never created never gets OnDestroy. This means unregister must be harmless when the frame is already gone, and it should only drop the registration if it is this frame's atomic. The destructor then nulls g_pMainFrame, but only if it still points at this frame, so a second frame built later does not get wiped out. I will add a note in the header that g_pMainFrame is null before and after the frame object exists.

One direct user of the global has to change. CLeftView::OnNavButton sends WM_SHOWPAGE through g_pMainFrame. It should instead send to GetParentFrame() when there is one. That is the frame that actually owns the view, and it no longer depends on the global. Other places that read m_nCommMode through g_pMainFrame from worker threads still need a look, and should switch to GetCommMode.

For tests, the key case is a page seeing the frame during its own destruction. I will subclass the Finder page's window procedure through GWLP_WNDPROC and record IsMainWindowAlive and GetCommMode when it gets WM_DESTROY. Before closing, I switch to USB so that seeing the default mode proves the frame had already withdrawn, rather than just being a coincidence. After WM_CLOSE, the test checks that the frame HWND is gone, that the page really saw WM_DESTROY and saw no live window with Modbus TCP, and that g_pMainFrame is null and GetCommMode still returns the default.

I also want the existing mode-switch test to check that GetCommMode matches m_nCommMode after each switch. That pins down that the registered atomic is the frame's real one and not a copy. The witness state can live in a file-level struct, because a window procedure cannot capture anything.